The timeline evaluation that works out an entry's build time, resource waits, step and stock can only run against an entry's position in a real build queue. We now want to search for better build orders, which means replaying many candidate orderings that no queue holds. Building a queue for every candidate would be slow. Copying the timeline logic would let the two drift apart. The search needs the same per-entry evaluation and stock crediting, driven by building levels it tracks itself, and it must give exactly the results the queue timeline gives. The queue timeline's behaviour must stay the same.

Today `EvaluateEntry` takes everything from the `BuildQueue`. It gets the robotics and nanite levels from `queue.LevelBefore`. It gets the economy figures from `FiguresAt`, which builds the `Economy` from `queue.EconomyAt` and then reuses `state.lastFigures` when the economy matches `state.lastEconomy`. It then computes costs, build time, the three resource waits, the step and the running total. `AdvanceTimeline` then subtracts the costs and credits the step's production into `state.stock`. If the planet inputs have changed, it first recomputes the figures through `FiguresAt` again. All of this is keyed on a queue and a position. An order search cannot supply either without first materialising each candidate as a queue.

The part that actually depends on the queue is small: the levels of the mines, power plants and factories before the position. The header is gaining a plain levels struct that the queue can fill through `LevelsAt` and that a caller can build up with `CountEntry`, along with `EconomyWith` to turn it into an `Economy`. I'll split the timeline into two halves. `EvaluateAt` takes the entry's costs, the levels, the planet inputs, the state and the message sink, and fills the evaluation. `CreditStep` takes figures and pays and credits the step. `EvaluateEntry` keeps setting index, bid and level itself, reads the inputs and costs, and calls `EvaluateAt` with `queue.LevelsAt(position)`. `AdvanceTimeline` keeps its same-inputs shortcut and calls `CreditStep`. Routing the queue path through the same functions keeps the two callers in step. A duplicate of the logic, or a fake queue built for the search, would not.

The cache helper no longer needs a queue. It becomes `FiguresOf`, which takes a ready `Economy` and returns a reference to `state.lastFigures`, so each caller builds its own economy. The reference points into the state. Both callers copy it at once, into `result.economy` or into a local `figures`, so a later call that changes the cache does not leave them holding a changed value.

There is one subtle point. `EvaluateEntry` starts from a fresh `EntryEvaluation`, so `waits[2]` is probably zero today whenever there is no deuterium cost or no deuterium income. `EvaluateAt` may be handed a result by any caller. So I'll set `waits[2]` to zero explicitly before the deuterium branch, and the step must never pick up a stale wait. The zero-deuterium case still shows `kCorruptedBuildMessage` and leaves that wait at zero, as before. The search passes a sink that shows nothing and judges that case from the figures itself. `CreditStep` reads the costs from the result and the step from the state, so it has to run after `EvaluateAt` on the same state and result.

The header comment for the two new functions should state which fields the caller sets and the order of the calls. `BuildQueue::EconomyAt` stays, reimplemented on top of `LevelsAt`, because `AdvanceTimeline` still uses it when the inputs change. Other callers of the old helper in this file need a look, but I expect none beyond these two.

Tests should pin down that `EvaluateEntry` and `AdvanceTimeline` give identical evaluations and stock over a whole queue, including a change of planet inputs between the two calls. They should check that evaluating with levels counted by hand along an order matches evaluating the same order held in a queue, field for field. They should also check that a deuterium cost with no deuterium income still reports the message and leaves `waits[2]` at zero even when the result passed in held a nonzero value.